The sizing results leave two things unclear. When the building needs a fire lift, nothing says which of the chosen speeds are too slow to run from the main floor to the top within the code's limit, so those speeds go untried without explanation. The margin columns show bare signed numbers with no unit, which are easy to misread. Both should be stated plainly in Chinese.

Today this header declares text helpers such as firstRowExplanation and sizingSummary. The table model formats the HC, interval and AWT margins with figure(), which gives a bare number: readers must remember that positive means room to spare and negative means short. I'll declare marginText(margin, unit). It writes "余量 +0.375 %" for a margin that is met and "不足 −0.839 %" for one that is missed, using a true minus sign. Zero counts as met: "余量 +0 秒". The table then calls it with "%" or "秒", and the header tooltips state the sign convention.

The search now skips speeds whose run over the whole travel exceeds 60 s when a fire lift is needed, and it records them in tooSlowSpeeds. So fireLiftSpeedNote needs to say which speeds fail and that they were not tried, and return empty when no fire lift applies. Tests should pin the exact margin strings and check that the note names "1 m/s 不能满足" when 1 m/s is too slow over 90 m.